Showing and collapsing a folder's files, and enumerating a folder, are member functions of the tree node. That ties the node type to listing and scanning logic. These operations should live outside the node. The node then stays a plain data holder, and callers and tests keep their current behavior.

Today callers write node->ShowFiles() or root.CollapseFiles(). In this test, the generated-tree check does a bottom-up walk. It shows each folder's files after recursing into its children, then compares the shown file nodes against the folder's visible files. The operations move to free functions that take the node by reference, declared in model/folder_files.h. The test only needs to include that header and call ShowFiles(*node) in place of the member call. Everything else stays as it is: the recursion into children first, the folder count taken before showing, and the per-file byte checks.

I keep passing a reference rather than a pointer so a null node can't slip in. The other call sites move the same way, including folder change handling, the view commands and the remaining tests. The test should still prove that shown files equal each folder's visible listing after the re-sort.